On Windows, script trees whose folder or file names contain non-ASCII characters (for example Chinese or Korean names, common in Mir server data) are not indexed correctly. The tree index builds paths from UTF-8 strings with the narrow path constructors and reads them back with generic_string(), so names get garbled or fail to resolve. The index should find and report every .txt file under the root with its real name, and added scripts should get correct relative paths whatever characters they contain.

Today TreeIndex::build turns the root string into an fs::path directly. It collects every regular file as lexically_relative(base).generic_string() and later rebuilds full paths as (base / fs::path(rel)).generic_string(). addScript does the same when it computes rel from path and root_, and when it falls back to the filename. On POSIX this round-trips UTF-8 bytes untouched. On Windows, though, std::filesystem converts narrow strings through the active code page, and generic_string() converts back the same lossy way. So a UTF-8 name either breaks or comes back differently from what the rest of the program, which keeps paths as UTF-8 std::string, expects. findScript and the ".txt" and "merchant.txt" checks then compare mismatched text.

The fix is to cross the string/path boundary only through explicit UTF-8 helpers: pathFromUtf8 going in, and genericUtf8FromPath coming out where forward slashes matter, because the code splits on '/' to get the top folder. I won't sprinkle u8path or wstring calls here. The CLI's check and file collection, and the recovery store, are moving to the same helper header, and a single place that owns the conversion keeps every caller consistent. lowerAscii on the UTF-8 text is still fine, since it only touches ASCII bytes. The sort order stays byte-wise on UTF-8.

Edge cases: the ".." test on rel must still work after conversion. The filename fallback must keep non-ASCII names intact. The callers must now pass UTF-8 into build(), which is why the CLI switches to utf8FromPath(root). A test should build a tree containing a non-ASCII folder and file and check that the list and script paths equal the expected UTF-8 strings with '/' separators. It should also check that addScript on such a file yields the right relative path.